When another editor or a tessarol-cli process is writing to the same data files, "patch to VERDATA" in the editor can still go ahead. It can even overwrite the staging file that the other writer may be using at that moment. The editor should wait a bounded time for the other writer. If that writer does not finish in time, the editor should write nothing: not the staging file, not VERDATA.MUL, and no pending patch. It should then report clearly why the patch did not happen. Without this, concurrent writers can corrupt each other's work.

The patch commands presumably write the source bytes to the staging file first and only then rebuild VERDATA.MUL. So any check against other writers has to come before that staging write, not only around the rebuild. If the lock were taken only at the rebuild, a concurrent writer's staging file would already be overwritten by then. I'll have patchtoVERDATA1Click take the writers' lock before it touches anything. If the lock is not granted within the wait allowed by the file ops, it returns RebuildOutcome::Failed and shows an ERROR box. The box says "VERDATA.MUL was not written: another editor or tessarol-cli is writing to the same data files and did not finish in time". In that case PatchPending stays false. The wait should be configurable through the ops (lockWait), so a test doesn't hang for long.

The test needs a second process to hold the lock. Locks in the same process don't contend the way a real foreign writer does, so it uses a child holder (LockHolder over the verdata path) from the shared test support. That child approach is POSIX-only, so the test sits under #ifndef _WIN32. It should pin down several things. The staging file keeps the other writer's 40 bytes, VERDATA.MUL stays exactly the old bytes, and the only message recorded is that one box. The outcome is Failed and nothing is left pending. With a 50 ms wait the test stays fast. The multi-process race tests exercise the real CLI separately.